The channel grid window reaches into the main window's singleton to find its document area, so it can't be built without the full main window. It should instead take the hosting context it is given, so the channels code and its tests stop depending on the application window.

Today frmChannel's constructor calls app::MDIForm1::Instance(). If there is a main window, it adds itself to that window's DocumentArea() as a maximised sub-window. If there isn't one, it falls back to a plain window. frmEdit has the same kind of hidden dependency: it parents itself on the same instance, and it fetches the grid through Form<frmChannel>::Get() with no arguments. Shared state comes from app::Shared(). The channels module therefore includes app headers and cannot be hosted or tested apart from them. I'll have the constructor take a ui::Host& and store it as host_. The header only needs a forward declaration of Host. Making the constructor explicit stops a host from turning into a window by accident.

The placement rule stays the same. If host_.DocumentArea() returns an area, the window becomes a sub-window; if it returns null, the window is plain. Callers have to change too. frmEdit passes host_ to Form::Get, and the tree view now holds a host as well. Form<frmChannel>::Get probably has to forward constructor arguments, and that needs a look. A test should build the window against a host with no document area and against one with an area. It should check that bit 0 of formFlags gets set and that the window ends up in the area.